When the program is stopped partway through saving one of its data files (the stored calculations, the offer, the estimate or the estimate print file), a half-written temporary copy can stay behind in the program directory and pile up over time. On each normal start, such leftovers should be cleared away, while the real data files and any other files are left intact. The window setup should also be built from the complete program rather than from the calculator alone.

Right now main parses the command line in a throwaway QCoreApplication, then builds a QtPlatform and a calculator::Calculator and hands it to Windows. Nothing tidies the program directory, so a write that dies midway leaves its temporary file there for good. I'll call tarvel::system::prepareFileWrites first thing in main, before even the command-line-only application exists, so the write machinery is set up before anything could write. The scenario runner's main needs the same call so its runs behave like the real program. Then, right after the platform exists and before the program object is built, I'll call removeLeftoverTemporaryFiles on platform.programDirectory(). I'll pass the file names from records::program_files (kRecordFile, kOfferFile, kEstimateFile, kEstimatePrintFile) and not repeat the literal strings, so the names stay in one place. Because the cleanup comes after the command-line block, runs that end there never touch the disk. Only leftovers that belong to those four names should be deleted.

The object handed to Windows becomes program::Program. The print dialog has moved into the calculator namespace, so Program probably wires the records and estimator parts onto the calculator. Every test fixture and the scenario runner that built a Calculator has to switch to Program as well. A test should place a leftover temporary file next to a real file such as Cijena.txt, start the program, and check that the leftover is gone while the real file and unrelated files stay as they were.